The batch command reports agreement for all raters together, but it says nothing about individual rater pairs or individual raters. Users want each pair's Cohen's kappa and its cross-table of classes, and each rater's class counts and shares. These should appear in the JSON and CSV outputs, with the text output showing a compact summary. The CSV must remain one tidy table that scripts can read. The batch tests therefore need to expect the wider CSV layout, and they need to keep comparing runs meaningfully now that the new entries carry rater names.

The batch tests are written for an 11-column CSV with the header measure,class,rater,estimate,se,ci95_low,ci95_high,se0,z,p,class_label. Several assertions depend on that width. The JSON-and-CSV consistency test asserts 11 cells per row, and the ordered-classes test does the same for each measure's row. The warnings test expects a warning row made of "warning" and empty cells, ending in the escaped warning text and then a newline. The labels test finds the class label "no" by looking for ",no\n", which only works because class_label is the last column.

The CSV writer is gaining rows for rater pairs and raters. A pair row needs a second rater, a pair-table cell needs a second class and a count, and a coefficient row needs the number of objects it used. I could have put these in a separate section of the file. Instead I keep the single tidy table and append four columns: objects_used, rater2, class2 and count. Appending keeps the existing columns in their positions, so consumers that index by position still work. Every row gets four more cells, and the tests must say so.

The new header is the old one plus objects_used,rater2,class2,count, so every ASSERT_EQ on cell count changes from 11 to 15. The warning text stays in the class_label column. Its row now ends with four empty cells, so the expected string needs ",,,," before the newline, while the quoting and doubled-quote escaping of the text stay as they are. Because class_label is no longer last, the label check must search for ",no," rather than ",no\n". Checking only that the substring is present is still enough to tie the label to the zover_agreement row for class 2.

The Numbers helper compares the JSON of two runs after removing whatever is naming rather than number: the input's file, layout, names and labels, and every "label" key. The new pair and rater entries probably carry rater names under "name" and "name2". These would differ between a file that names its raters and one that does not, even when every value matches. So the recursive dropLabels should also remove "name" and "name2" from each object it visits. It must keep recursing into arrays and objects, because the pairs and raters are nested.

The tests should pin down the exact header string and a uniform 15 cells on every row, including the count, value and warning rows. They should keep the existing cell checks for estimate, ci95 and se0 at their old indices, which shows that appending did not move anything. They should also check that the numeric JSON of a run with names equals that of a run without names. Dedicated checks on pair_table and rater_class rows would be worth adding as well, but the changes here mainly keep the existing coverage correct under the wider layout.